Starting a transaction waits for its tables' Transaction locks while the session still holds the catalog's Read lock. A concurrent DDL statement that needs the catalog can then stall behind that wait, or the two can block each other. A transaction's start should wait for its table locks the way other table locks already wait during a catalog read. That keeps DDL and transactions running side by side without hanging.

Today LockObject gives the catalog-read path only to ltShared and ltExclusive, and always waits with -1. When the session holds the catalog's Read lock and the object is not the catalog root, it first tries the lock with no wait. If that fails with kCannotLockErrorCode, it gives back the catalog Read, waits for the lock, and takes the Read again. If another session wrote the catalog meanwhile, it gives the table lock back and raises EBRNCatalogChanged. StartTransaction locks its tables with a caller-given wait (lockWaitMs), so it can't reuse that path. Its waits therefore happen with the catalog Read still held. I'll move the body into a private lockBesideCatalogRead that takes waitMs. LockObject then calls it with -1, and the transaction start calls it with its own wait. A failed immediate try with waitMs == 0 should just rethrow, since giving up the catalog to wait zero is pointless.

StartTransaction also gets a private startTransaction that runs it in a catalog read bracket of its own. "Once" probably means the same single-attempt bracket that openSchemaObjectManager uses. The root and the no-catalog-read cases still pass waitMs straight through. A test should race DDL against transaction starts on the same table. It should show both finish, or that EBRNCatalogChanged surfaces, and never a hang.